On a grid without its diagram, where the player places black squares with ".", the cursor cannot land on a placed black square: clicking or moving to it skips over it. So "." can't take a misplaced black square away again. The cursor should reach those squares too.

Today navigazioneDi hands the puzzle straight to Navigazione, or, for a crittografato or daRiempire variant, a copy whose elenchi are rebuilt from the grid's own horizontal and vertical runs. Either way Navigazione probably treats black cells as walls. That is right for a fixed diagram. But when senzaDiagramma(x) holds, the black cells are the player's own placements, and once one exists the cursor can't sit on it. A click on it doesn't put the cursor there, so "." can't toggle it back. I build navigation from a copy of the grid with every nera cell turned bianca. Then every cell is a valid position, and the words stay the elenchi the copy keeps from x. I check this case before the variant test, so it wins whatever the variant. The real puzzle stays untouched, because only the copy is changed.

The test should place a black square at (2,2), send a click there through navigazione().clic, and check that the position really is column 2, row 2. Then "." should return the cell to bianca as a separate undo step.